The test suite assumes a working GPU. Tests that run decks through the GPU loop, upload to the device, or touch device memory fail or crash on a machine without a usable CUDA device. Typical cases are a CI runner or a developer laptop. Those failures hide the real results of the host-only tests. On such a machine, the tests that need a device should be reported as skipped, with a clear reason, rather than failing. Host-only tests should keep running as before. On a GPU machine every test should behave exactly as it does today.

In this file, three tests are written with plain gtest macros: CyclePaths.SameStateEveryCycle, KeptBuckets.SameStateEveryCycleAsBucketsFilledEveryCycle and the fast-slide KeptBuckets test. Each one reads a deck and drives it through the GPU loop. Nothing checks first whether a device exists, so without CUDA they break somewhere inside the run instead of saying why. The same problem runs through many other test files: deck cases, friction runs, mass scaling, section and part uploads, and setup passes.

I want one shared header of device-test macros that mirrors TEST and TEST_P. Each macro checks for a device once at the start and calls GTEST_SKIP when none is present. I could write a GTEST_SKIP guard into each test body, but the same probe would end up copied into dozens of places. An environment-level skip would also skip the host-only tests, which is wrong. The wrapper keeps test names, fixtures and parameter suites unchanged, so INSTANTIATE_TEST_SUITE_P and GetParam keep working. In these files I swap the gtest include for "tests/deviceTest.h" and mark only the tests that touch the device. Host-only tests, such as the deck parse and model comparisons, stay as TEST.

One thing still needs care. The parameterised macro must still register with the TestWithParam class, so that the CyclePaths and KeptBuckets suites instantiate as before. The header also has to pull in gtest itself, because these files no longer include it directly. To verify, I check two things. On a GPU machine, the number of tests run and their results should not change. On a machine without a device, the marked tests should show as skipped and every unmarked test should still pass.